The booking journal has two cursors over the same table and connection: the one a form edits and the one the walk uses. When a booking is stored or deleted through the first, the second does not see it until it reads its whole range again. On a large journal this makes each store slow, especially appending at the end. On open, the journal's row ids are also read twice, once by each cursor, even though a verification pass over the same rows already runs. The second cursor should take each write at once, in its own range and order, without reading its range again. It should keep its current row, and it should be able to open from ids already read.

Today a Table knows only its own writes. storeChangedRow updates m_store and repositions the row in m_keys when changesRange says a key or filtered column was written. storeNewRow places the new id with placeStoredRow, and deleteRecord removes it from m_keys. Another cursor over the same table keeps a key set that is now stale. The only way it catches up is refresh, which reloads keys through rebuild(true), or followRollback after a rollback. For EditKasseTable following KasseTable, that reread happens after every booking and costs a full range query.

I want a leader/follower link. The leader holds m_followers and each follower keeps m_leader. Both destructors unhook the other side so neither pointer dangles, and addFollower detaches a follower from any earlier leader first. After the leader writes, it tells each follower the id. The follower drops the old position if the row was already stored, then asks whether the id still belongs to its range with m_keys->contains. If it does, it inserts the id at sortedPosition, using the completed row from its own store. A plain refresh on the follower would be correct, but it is exactly the cost I am removing. I only notify a follower when the write can move rows. That is the case for an insert, for a write to one of its key columns (I factor isKeyColumn out of changesRange), or when the follower has a non-empty filter. Value-only edits are left to refreshValues, which clears the store, reloads the current row and notifies observers. dependsOn tells a caller when plain values are enough.

Then there is position. The follower remembers the id under its cursor, adjusts its position for rows removed or inserted before it, and keepRow puts it back on that id. It calls show only when the row really changed, either clamping or going empty, and then notifies. There are edge cases. If the follower is editing, I must not reshuffle keys under the edit, so I set m_keysRollbacks to -1 and let the existing rollback check reread later. If the follower's keys are already stale from a rollback, I skip it entirely. When the leader's restore reloads its keys after a failed store, its followers also rebuild, unless they are closed or editing.

For opening, I split open into openWith taking a fill function, and makeKeySet takes the same function. The plain open loads as before. The new open(KnownRows) assigns the given ids only if their stamp equals m_db->totalChanges(), and otherwise loads normally. That way, ids read before any later change are never trusted. The form can then run its journal check once and hand both cursors the ids. That also means reordering the opening so the journal cursors open last, after UpgradeKasseTable. That part is in the form and probably needs care that the filtered case still falls back to plain open.

One thing needs a look. storeChangedRow calls the followers before the leader's own range move, and follower code reads the stored row back from its own RowStore through complete(id). I should confirm that the follower's store does not hand back a stale cached row for that id.

A data-driven test should pin down the follower's final row order and its current row for several cases. These are a new row inserted before its current row, a row moved behind it by a date change, a row moved to another company out of its range, and a text-only change that must not reorder anything. A deletion should also be covered. The follower must stay on B3 in each case. A test for open(KnownRows) with a stale stamp would also be worth having, to show it falls back to reading.